The board's message about what just happened shows on screen, but screen reader users never hear it. The only parts exposed are the dice, ROLL, STOP, the columns and the banner. That message should be announced as an alert whenever it appears, so blind players know what happened too.

Today BoardPartAccessible has five kinds: dice are check boxes, ROLL and STOP are push buttons, and columns and the banner are read-only labels. BoardAccessible lists them in order, and childAt returns the first part whose rect contains the point. The on-screen message has no part at all. I am adding a kMessage kind that reads BoardMessageText and BoardMessageArea live, the same way the other kinds read state on demand. It gets the AlertMessage role, no description and no key. BoardAccessible adds it last, after the banner.

The message sits over the columns, so childAt has to change. It should walk the parts from last to first so the top part wins. It should also skip invisible parts, because the message is marked invisible whenever its text is empty. Otherwise an empty message would shadow the columns beneath it. A test should pin down two cases. A point inside the message area should resolve to the message while text is shown, and to the column underneath once the text is empty.